When the user quits, starts a new project or opens another one, unsaved work is dropped after a plain Yes/No or Yes/Cancel question. They should instead be offered to save it first, go on without saving, or cancel. The test double of the user interface has to be able to answer that three-way question too.

The RecordingUserInterface test double records each question and answers from a queue that defaults to Yes. For an OkCancel question it turns Yes into Ok and No into Cancel, so tests can keep writing Yes/No. The interface is gaining a SaveDiscardCancel button set with Save and Discard answers. Without a mapping, a queued Yes would come back as Yes, which callers of that question probably never check for. Any existing test that only queues Yes or No would then follow the wrong path.

I follow the OkCancel pattern. Yes becomes Discard, meaning go on without saving, which matches the old "yes, go on" meaning. No becomes Cancel. Save, Discard and Cancel queued explicitly pass through unchanged, so tests of the save branch can ask for Save directly. The comment above the class has to describe this mapping. Tests should pin down that the end-of-program question is recorded with SaveDiscardCancel and that each answer leads to the expected outcome.